When a large picture opens, its two surfaces are mapped with a large-page hint from the start. That makes the start slower, because large pages take longer to come by than ordinary pages while the windows are still mapping and painting for the first time. I want the picture to open on ordinary pages. Once it is on screen, the surfaces should move onto large pages in the background, and every pixel must be kept. The start-up tests should confirm this wherever the system gives large pages on request.

Today the large-bitmap path in DibSection::create maps anonymous memory and always calls madvise with MADV_HUGEPAGE. Every big picture therefore asks for large pages during the load, which is the point where start-up is most sensitive. The other changes make that hint depend on a creation-time switch, which main turns off. They add a mover to the program state. FormShow starts it on a timer after the show and stops it before a reload, and FormDestroy and the state's destructor and move-assignment also stop it. This file is the start-up test suite, and it needs a test that pins down the new behaviour from the outside.

The test only makes sense where the system's large-page mode is "madvise". Under "always", the surfaces would be on large pages from the start, and under "never" they would not move at all, so I skip in every other mode and report the mode found. The test has to mirror main: it turns creation-time large pages off, starts on a picture big enough to get its own mapping, and then restores the saved setting so later tests are not affected. 1400 by 1000 at three bytes a pixel is about 4.2 MB, which covers at least one whole large page.

I want two checks about timing. Right after Start returns, the two surfaces may not both be on large pages already, because the move must wait until the start is done. Then I pump events and poll, with a deadline of 10000 ms, until both the source and working surfaces report large-page bytes. Finally, both surfaces must still match a fresh load of the file pixel for pixel, because a move that loses data would be worse than not moving.